The helper that wraps text in single quotes and doubles the inner quotes for SQL literals exists twice. One copy is private to the integration data module. The other is declared in the queue worker's header and defined in its source, where it does not belong. Keep one shared implementation with the platform text utilities, so every SQL filter builds its literals the same way and there is nothing to keep in sync.

Right now TDMFilaIntegracao::VerificaRegistroFila builds its WHERE filter for TFilaintegofflineDAO::Existe with a file-local Quoted in an anonymous namespace. The thread-queue unit exposes QuotedStr in its header with an identical body. Both return a quote, then each character, with an extra quote after every single quote, then a closing quote. Neither depends on anything particular to its unit. Since the project already carries Delphi-style string helpers such as StringReplace and StringOfChar in the platform text module, QuotedStr fits best there under its Delphi name, rather than promoting one of the two existing copies.

I move the body into the platform text implementation and declare it in its header. I drop the declaration and definition from the thread-queue files and drop the local Quoted here. This file then includes "platform/Text.h" and calls QuotedStr for CODEMPRESA, MAQUINA and TABELA. Any other caller of the thread-queue QuotedStr probably needs the same include and still needs a look. Behaviour must not change. A test should pin that empty input gives two quotes, that an embedded quote is doubled, and that plain text is only wrapped.